The start-menu tests only cover the first six buttons (Command1 to Command6). The debtors, story, meeting and backups buttons have no check that clicking them twice opens one shared window of the right kind. The Escape-to-close behaviour is also tested on its own, apart from the check that a closed window is replaced by a new one on the next click. The wanted outcome is that every menu button is covered, and that closing a window with Escape, the way a user would, leads to a fresh window on reopening. This matters because the untested buttons could stop reusing or reopening their windows without any test failing.

The table-driven test pairs each menu button's object name with a window name, clicks the button twice and checks the shared window it gets. That table lists only Command1 through Command6. I want to add debtorsButton/debtors, storyButton/story, meetingButton/meeting and Command7/backups so the rest of the menu goes through the same click-twice check. The object names and window keys need to be confirmed against the start window and its window registry, because a wrong name would make the lookup fail rather than test anything.

Right now closedWindowOpensAfresh closes the neighbors window by calling close() directly. A separate test, escapeClosesAWindow, opens an IncomingWindow, sends Escape to its "amount" field and checks that the window is hidden. Calling close() skips the real user path. I will merge the two: activate the neighbors window, wait until it is active, send Escape to its "addnew" child, check that it is no longer visible, and then confirm that clicking Command1 again leaves the old QPointer null and produces a new, visible NeighborsWindow. I don't need to check Escape on a second window class. If Escape is handled generically, one window is enough; if each window handles it itself, that is a separate concern. After the merge the IncomingWindow include has no users, so it goes.

One edge case is that keyClick to a child only works once the window is active, so the wait has to come first, and "addnew" has to exist on NeighborsWindow or findChild returns null. The test as a whole pins down three things: Escape hides the window, the hidden instance is destroyed after a click and a settle, and the replacement is shown.